Opening a document whose old records share one stored file name, such as thousands of attachment links all called "dati.zip" in either case, takes far too long. Every record that has to be renamed is checked against every object already loaded, so the work grows with the square of the record count. Such files should open quickly. After loading, each attachment and picture must still have a stored name of its own, compared without regard to case. The first record keeps its original name and the others get fresh generated names.

Right now, when a loaded record's stored name clashes, MakeStoredNameUnique walks every object of the link, picture and click-map kinds for each candidate name. During an open that makes a file of many same-named records quadratic. The plan is for the document to keep a set of the stored names loaded so far, lower-cased file-name parts. LoadRecord adds to it, and the uniqueness check consults it instead of scanning. That set is exposed through LoadedStoredNames only while m_loading is true. Outside an open, the existing full scan still applies, because objects can change after loading and the set would not follow them.

In this file my part is managing the set's lifetime. Both TOVKset::Open and TOVKset::Load set m_loading to true around loading the sections and back to false afterwards. At each of those points where m_loading goes back to false, I also empty m_loadedNames. Otherwise the names from one document would survive into the next open and cause false clashes, and the set would sit around for the whole session holding strings nobody reads. In Load, a LoadSections failure returns false before m_loading is reset. That path still needs a look to see whether the set is emptied some other way before the next open. While I'm in the file I'm also rewrapping a few long lines, in ObjectCharge, LoadBudget and the inUse lambda in RegisterObject, to fit the shorter line length now used elsewhere. Their behaviour doesn't change.

A test should load a few thousand zip and general link records, alternating "DATI.ZIP" and "dati.zip". It should check that every resulting name is distinct when compared case-insensitively. It should check that the first record keeps "dati.zip" and that each of the others has a generated name matching the ed-plus-six-hex pattern with the extension in either case. The memory-bound test should still pass with the extra set held during the open. That test probably needs its peak-RSS measurement reset in the forked child so the measured growth is the child's own.